The CSV import error messages are fixed Chinese literals. When the app runs in another language, users still get Chinese text when a CSV cannot be read: out of memory, a parse failure, or the wrong text encoding. These messages should go through Qt's translation system so translators can localize them, in line with the other non-UI code that reports errors to users.

In Read, the CSV reader throws ImportError in three places. One is when csv_init fails. Another is when csv_parse consumes fewer bytes than the input length, or csv_fini reports an error. The last is when the decoder reports an error for the chosen encoding. All three build their text with QStringLiteral, so lupdate never picks them up and the user always sees Chinese. This file holds free functions, not a QObject, so tr() is not available. I'm using QCoreApplication::translate with an explicit context, "CsvReader". The other import and dao code follows the same pattern, with contexts named after each module. I keep the %1 placeholders and the .arg calls in place, so the csv_strerror text and TextEncoding::Name(encoding) are still filled in after translation. That way translators see the full sentence and decide where the value goes. The source strings stay exactly as they are now, so behavior with no translation loaded doesn't change.

I need to include QCoreApplication. I should also check that the project's translation files are regenerated so the new CsvReader context appears. A test should check that each failure still throws ImportError with the same untranslated text when no translator is installed. The encoding-mismatch message in particular should still carry the encoding name.